Every call into a script entry point rebuilds its argument list of references. The computer opponent runs scripts thousands of times, so this rebuild is repeated work on a hot path. The host should be able to keep one ready-made list of references and pass it on each run without it being rewrapped. Callers that pass plain values must keep today's by-reference behaviour.

Today Interp::run wraps every argument in Variant::ref(&args[i].deref()). It does this on each call, into a 16-slot inline array or a heap vector beyond that, and then hands the wrapped array to callProc. The host side builds its own list on the stack every time as well. The event code and person type go in it as plain copies and the arrays as references. So each run pays twice: once in the host and once in the interpreter. I want the host to build its lists once, in the ScriptRuns constructor. Those lists hold references to members code_ and type_ and to the arrays. Interp::run should then pass such a list straight through.

In run I check whether every argument is already a reference, using std::all_of over isRef. If any is not, I build the ref array as before and call run again with it. The second call takes the fast path, because every element is now a ref. That keeps one code path for the lookup, the End guard and the try block. An empty span passes all_of and goes straight through, which is fine. A mix of refs and values gets rewrapped; deref on an existing ref probably gives its target, so nothing points to a ref. Because the lists point into ScriptRuns, copying it has to be deleted. The code and type values must also be cleared after each run. Tests should pin that a script still writes back into the caller's values on both paths, including above 16 arguments.